In the test that loads a saved window back into a fresh one, there is an unbraced `if` whose body is a multi-line `EXPECT_EQ` statement with a streamed message. Brace it so the conditional's extent is obvious to readers and compilers and the code follows the usual style. Test behaviour stays the same.

The loop in ASavedWindowLoadsBackIntoAFreshOneWithDesignedElements walks `savedTexts`. For each key also found in `sampleTexts`, it runs an `EXPECT_EQ` that compares the saved value with the sample's value and streams the key as the failure message. That `EXPECT_EQ` spans two lines and hangs off a braceless `if`. It is correct as written, but gtest assertion macros expand into their own if/else constructs. A braceless `if` around one can draw dangling-else or misleading-indentation warnings on some compilers, and it invites a later edit to put a second statement outside the condition by mistake.

I am only adding braces around the existing body. I am not inverting the condition into a `continue`, because the body is a single expectation and braces keep the intent clear without restructuring the loop. Nothing else changes: the keys checked, the comparison, and the message stay exactly as they are. No new test is needed, since the existing assertion still pins down that sample texts round-trip.